Exporting a large catalogue to HTML or other markup spends too long escaping text. Most bytes in names and descriptions need no entity, yet every byte still goes through the full escaping decision. Plain bytes should be passed over cheaply, with the escaped output staying byte-for-byte identical.

AppendEscapedMarkup walks `text` byte by byte and enters a switch on every byte to decide whether it needs an entity. It keeps a `done` index of the bytes already copied into `out`, so unescaped runs are presumably appended in bulk. Only a few bytes can ever produce an entity: '"', '&', '<', '>' and the 0xA9 copyright byte. The per-byte switch is the cost on the common path. I'll build a 256-entry table of bools at compile time, with a constexpr lambda over std::array, and skip any byte not flagged before reaching the switch.

The flagged set must match the switch cases exactly, or an entity gets dropped. The `html` flag probably decides inside the switch whether a byte really needs escaping, so the table only marks "maybe" and the switch still decides. Indexing needs the uint8_t cast so 0xA9 doesn't go negative. A test should export strings holding each special byte, next to each other and at both ends, in both html modes, and compare the output with the current escaping.